The form designer has no undo. Deleting a component from the canvas, whether by the context menu or the Delete key, removes it at once and for good, with no prompt and no way back. Dragging an icon to a new spot cannot be reversed either. Users want canvas edits to become undoable steps, with moves clearly labelled by the component's name. They want deletes to go through the same confirmation path the Edit menu uses. When a step is undone or redone, the canvas should show the restored form.

Right now FormCanvas calls document_.DeleteComponent straight from the context menu lambda and from keyPressEvent when Delete is pressed with a selection. IconMoved records the new place and calls document_.Modified(), which only marks the document dirty. The canvas rebuilds on FormReplaced, and it adds or removes single icons on ComponentAdded and ComponentRemoved. Nothing redraws it when the document puts back an earlier form state.

The document is gaining an undo stack. Modified() will snapshot the form text and push a change command whenever that text differs from the last one. It takes its label from a pending NoteChange, or else falls back to "Change <selected or root name>". For an icon move that fallback is wrong, because the moved icon need not be the selected one. So IconMoved calls NoteChange("Move <name>", name) with the icon's component name just before Modified(). Deletes go through DeleteAsked from delete_component.h, the same helper the Edit menu uses, so every entry point behaves the same. I prefer that to each caller inventing its own confirmation and undo handling. Undo and redo swap in a whole restored root, so the canvas connects FormRestored to Rebuild, just as it does for FormReplaced.

One edge case needs care. If the recorded place doesn't end up in the form text, the move produces no text change, so Modified() pushes no step and the pending note is simply cleared. Tests should check three things. Moving an icon adds one undo step named "Move X". Undoing it rebuilds the canvas with the icon back where it was. Pressing Delete takes the DeleteAsked path, not an immediate removal.